With several PLCs plugged in, the tool can only reach the first PLC tty it finds, and a tty name is no stable way to pick one: after a replug the same PLC may come back under another name. I want each PLC listed by where it sits on the USB, with its ids, serial number and names, and I want a given PLC opened by that location, on Linux and Windows alike. `--list-ports` should show the PLCs this way too, so users can see which location to use.

Today this header offers FindPlcTtys and OpenPlcTty, which opens the first PLC tty and keeps retrying through kReopenWindow, pausing kReopenPause between tries. It also declares Pause and SleepFor itself. The Windows side now needs the same retry for opening a pipe by location, so I am moving the window, the pause type and SleepFor into the shared discovery/usb_plc.h next to the PLC record. That lets both platforms use the same default pause, and this header can drop chrono, functional and memory. SleepFor's definition and the thread include leave the sysfs source too.

I am keying a PLC on the name of its USB device folder under <sys>/bus/usb/devices, such as 1-1.2, and not on the tty name, because that folder name survives a replug and the tty name does not. The sysfs walk that finds the device holding idVendor and idProduct now also records which interface the tty belongs to. A PLC with several ttys is then reached through the tty on its lowest interface. Picking the first tty by name would be wrong whenever the name order and the interface order differ. OpenUsbPlcAt should look up the location again on every try, because the tty may reappear late and under a new name.

Tests should cover these cases: two PLCs at different locations listed separately; a PLC whose tty names sort against its interface order; a replug where the tty reappears under another name partway through the window and still opens; and an unknown location that gives up only after the window, with the pause being called between tries. SurveyPorts must also include the per-location list.